The player tests that start the player expecting it to fail each repeat the same setup by hand. One covers a missing settings file. The other covers settings files grown to 200 MB. Each builds the X environment, turns the error box off, starts the player, waits, checks status 1 and reads the error output. The huge-file test also builds a separate folder and copies four settings files into it for each case. This repetition makes the tests long and easy to let drift apart. I want both tests to share one way of starting a failing player and to read simply, while checking the same error messages as today.

Today MissingSettingsFileEndsTheStartWithTheErrorNamed and HugeSettingsFilesEndTheStartWithTheErrorWithinSeconds each set up their own QProcess. Each copies x_->environment(), adds ONDRIX_NO_ERROR_BOX=1, sets the working directory, starts playerProgram() with no arguments and waits up to 20000 ms. Each then checks exitCode() is 1 and searches standard error for a run-time error text. The huge-file test does more for each of !moving.txt and !rkeys.txt. It makes a TempFolder and copies !WLKstart.txt, !tzone.txt, !moving.txt and !rkeys.txt out of the fixture's settings. It opens the chosen file for append, resizes it to 200 MiB and starts the player in that folder.

I want one fixture method that starts the player in the settings folder with the error box off. It returns what the player printed to standard error, but only if the player finishes within 20 s with status 1. In every other case it returns an empty QString. Both tests then collapse to a single EXPECT_TRUE on contains(). An empty string never contains the expected message, so a hang or a wrong exit status still fails the test. The cost is that the failure no longer says which of the three things went wrong. I accept that because the << name annotation still says which file was being tested.

A helper that takes a working directory would have let me keep the TempFolder. I'd rather drop the copying. The fixture already gives each test a settings folder, and the helper always starting there keeps its signature empty. The huge-file test instead saves the file's contents with settings.read(name) and resizes that file in place. QFile::resize on an unopened file works by its path, so the open-for-append step goes away. After the check it puts the file back with settings.write(name, kept). That restore matters. The loop runs twice in the same folder, so !moving.txt must be normal again before !rkeys.txt is made huge. Otherwise the second start might fail on the wrong file and the name in the expected message would not match.

If the resize assertion fails partway, the file is left huge. The settings folder is probably fresh for each test, so that should not leak into other tests, but I should confirm it. If the player hangs past 20 s, the local QProcess is destroyed at the end of the helper. That should stop it rather than leave it running, though this is also worth confirming.

The expected texts stay exactly as they are: "Run-time error '53': File not found (!WLKstart.txt)" for the missing file, and "Run-time error '75': Path/File access error (" plus the name plus ")" for the huge ones. I can append a plain ')' to the QString instead of QLatin1Char. The 20 s limit and exit status 1 still live in the helper, so the "within seconds" promise in the test name still holds.

Alongside this, the text cleaning for outside strings now drops a whole terminal title sequence, running to BEL or to ESC backslash. Its table test expects "red and !" instead of leaving "]bell" behind. That work is separate from these player tests, but it is worth running the full test suite together with them.